The TR600 simulator's vendor command handler is one long switch. It mixes the information block, the socket session, block transfers and the chip's erase, config, fuse, lock and calibration commands in a single function, and each arm repeats the same readiness and argument checks. It is hard to read, and hard to extend when a command is added or a firmware quirk needs modelling. I want the handler organised by kind of command so each group can be read and changed on its own. Every command must keep exactly the same replies, failures and poll counts, because the host-side tests depend on them.

Today handleCommand takes the request, value, index, data and length and switches over every command. At the top it works out the chip pointer and `ready` (initialised and a chip in the socket). The ReadInfo arm builds the information block inline. That means the model byte, XORed with 0x40 when wrongModel_ is set, the two firmware bytes, and the serial packed as BCD, two digits per byte, most significant first. After that come the session commands, the two block commands, and the chip-level commands. Unknown requests fall to a default that finishes with failure and zero polls.

The commands fall into natural groups, and the group is what decides which checks apply. InitDevice, ReleaseDevice, ReadDeviceId, BeginProgram and BeginRead manage the session. ProgramBlock and ReadBlock share one guard: initialised, a chip present, the matching begin flag set, length 4, value between 1 and 256, and index below 4. The chip-level commands are Erase, WriteCal, the read-back commands ReadConfig, ReadFuse and ReadLock, and the write commands that expect sixteen bytes on bulk OUT. All of them only need `ready`. So I'll make handleCommand a thin dispatcher. ReadInfo stays there, because it needs no chip, and it calls a const infoBlock() that only builds the bytes. Each other group gets its own member function: sessionCommand, blockCommand and chipCommand. The unknown-command default stays in the dispatcher, so its zero-poll failure is unchanged. The EMX31 simulator is being split the same way into board, memory and execution handlers, so the two simulators end up with the same shape.

I could have kept one switch and just pulled the repeated guard into a helper. But the block commands are nearly identical and read best as a single body. They check once, decode the offset with le::load32, and then either record the Expected bulk OUT or read `value` bytes into dataReady with readBlockPolls. The begin flag is picked by request. Merging them removes the duplicated guard without hiding anything. Inside each helper, a `default` arm covers the last few requests of the group: BeginProgram/BeginRead in sessionCommand, and the three reads in chipCommand. Each carries a comment naming what it covers. The dispatcher sends only those requests there, so nothing else can reach those arms.

I have to watch a few things. ProgramBlock now loads the offset before branching. That happens only after the length check has confirmed four bytes, so it is safe, and it is what the old code did inside the Expected initialiser. Each helper re-derives `chip` itself, sessionCommand and chipCommand re-derive `ready` while blockCommand checks initialised_ and `chip` directly, and the values must match the old ones. ReleaseDevice still clears programBegun_ and readBegun_. A failure in any of these paths keeps using otherPolls, and a successful read keeps its own poll count.

The header needs declarations for the four new private members. Their parameter lists are trimmed to what each group uses: sessionCommand drops value and data, and chipCommand drops index. I still need to check that InitDevice's body, most of which stays as it is, doesn't reference a parameter I've removed.

Tests should pin down behaviour across the split. They should cover the information block bytes, including the BCD serial order and the 0x40 model flip. Block commands must be rejected before the matching Begin, with length other than 4, value 0 or above 256, and index 4 or more. A valid ReadBlock should return the chip's bytes. ReadConfig, ReadFuse and ReadLock with value 16 should return the right arrays and fail otherwise. Erase should fail for EPROM and SRAM algorithms. An unknown request should finish with failure after zero polls.